The head-drawing and weapon-drawing code each carry their own identical helper for "save the cairo state, move to a point, rotate, restore on exit". The duplication should go: both should use one shared piece, so the two files can't drift apart and new parts can reuse it.

Today the head code has HeadSpace and the weapon code has WeaponSpace. Both are RAII structs with the same body: the constructor calls cairo_save, translates to a point and rotates by an angle, and the destructor calls cairo_restore. They differ only in the names of their parameters. I'll put one struct, LocalSpace, in the shared fighter-drawing header next to Shape, since every part-drawing file already includes it. Then I'll replace each use in DrawHead, DrawHeadgearBack/Front, DrawHeldWeapon, DrawBackHandItem, DrawShoulderPod, DrawArmCannon and DrawFist.

I'm deleting the copy constructor and copy assignment. A copy would call cairo_restore twice for a single save, which would unbalance the cairo state stack. Neither old struct guarded against that. Behaviour shouldn't change, so the check is that rendered fighters come out identical before and after. In the same pass I'm moving Vec and PolyPath down into the general draw header, which probably suits other drawing code too.